When a job's page fails to save, for example because the disk fills up, the harness still leaves a truncated TIFF under the job's file name. The error line is logged, but anyone opening the folder, a later verification step or a rerun after an interrupted run can find that partial file and take it for a page. A page from an earlier cycle under the same name is also left there, and it passes for this run's output. A failed save should leave nothing under the page's name and no leftover temporary file beside it.

Right now ProcessWorkloadJob calls io->SaveToFileTIFF(fileName, false) straight onto the final name. When EIEWriteError or EIEAborted is thrown partway, the bytes already written stay under that name. Each catch calls ReportJobError on the spot, so after the message nothing cleans up. The existing test for a file cut short by the disk only checks that the file stays under 64 KiB, which shows a partial file is expected to remain. I also can't tell the failing run's page from the previous cycle's page with the same name.

I'll write through a TPageOutput that owns a temporary file next to fileName. I stream the TIFF into output->Stream() and rename it onto fileName only in Commit(). Deleting the file after a failed SaveToFileTIFF would not do, because a reader could still see the partial file in the meantime, and a crash would leave it behind. With the rename, only a whole page is ever visible under the name. The catch blocks now just store the message in a local error string. After the try, if there was an error, I reset output first so the temporary file is gone, then call RemoveEarlierPage(fileName) and add whatever it returns to the reported message. That clears a stale page from an earlier cycle, so the folder shows only what this run produced. On success I reset output before page and io, so the stream closes before page and io are freed on both paths. A failure can also come before output exists, for example during rendering. There output is null, and RemoveEarlierPage should still run.

In the test, I'll replace the size bound with two checks: the job's file no longer exists, and the Test directory is empty, which means no temporary file is left either. The message text and FinishedJobCount stay as they are. It would help to have a test that places an earlier page under the name first, then confirms the failure removes it.